The Kakka goddess boss still carries its own copies of logic that the other bosses now share: its own frame-window helpers, its own firing-table type and loop, a hand-written phase break (age reset, hit gate, HP, explosion, operator message) in two places, and a dash written out frame by frame. The goddess should use the shared boss vocabulary like the rest of the bosses, so that fixes and readers only deal with one form. Her behaviour must not change at all: every volley, break, message, sound and movement should land on the same frame as it does today.

Today the file defines `Every` and `Within` locally, plus a `FireRow` struct that holds from, to, period and phase, and a `FireTable` template that fires a row when `c` is in range and `c % period == phase`. The two form transitions each reset `age`, set `firstVisibleAge` to -1, force `hp`, call `ExplodeAtBody` (explosion kind 3 at the body) and start a message (234 and 236). `Dash` is a chain of `if (c == …)` blocks that set, halve, double or zero the velocity, switch the overlay and layout, glide to (120, 64) over 240 frames, and at frame 110 play the burst sound, start message 237 and stop.

I will switch to the shared helpers from the common boss header. Frame windows become `InWindow`, with `Within` kept as a thin wrapper. Opening the hit gate becomes `OpenBossGate`. Each transition becomes one `BreakBossPhase` call with a break descriptor holding the end HP, the explosion and the message. The dash becomes a table of timed `BossEvent`s run by `RunBossEvents`, plus a `Cue` table for overlay, layout and sound through `PlayCues`. The shared `FiringRow` takes a window with a step but has no phase. I could add a phase field to the shared row just for this boss, but that would widen the common type for a single user. I will put the phase test inside the volley instead. `MouthFan` runs on a step of 30 and fires only when `a % 60 == 30`. The five `EyePairs` rows at phases 0 to 40 collapse into one row with step 10, and the function returns early when `a % 180 > 40`, still taking the aims at remainder 0. `Spear` loses its parameter and gets two wrappers, `SpearEvery40` (remainder 30) and `SpearEvery20` (remainder 10), each on a step of 10.

The main edge case is how the modulus is counted. The old `Every` tested `c % k == 0` against absolute frames, not frames since the window start. This matters for the spread countdown over 1521–1744 with step 8, because 1521 is not a multiple of 8. I need to confirm that `InWindow` uses the same absolute rule before relying on it there. The moved phases only work if each window start is a multiple of its new step. 150 is a multiple of 30 and of 10, and 1050 and 1350 are multiples of 10, so the mouth fans, eye pairs and spears keep their frames. For example, the first 40-frame spear still comes at 1070 and the first 20-frame one at 1350.

Order within a frame also matters. The old code reset `age` to 0 before running the fire table, so the age-0 volley fired in the break frame. The break descriptor has to keep that, and the comments will say so. In the dash at frame 110, the sound now plays after the stop and the message rather than before. That should not be observable, but the cue for the layout needs a look to confirm it also zeroes horizontal scroll and sets vertical 0.5 the way `SetLayout(8)` did. The side choice at frame 0 has to keep using "away from the player": +3 when `x > EnemyPlayerX`, with vy -3.

Since `BossEvent` now names an engine type, the test fixture's own `BossEvent` log record would clash. I will rename it to `TimelineEvent` in the fixture and in the goddess test that iterates the log.

The tests should pin the timeline. That means mouth fans at 30 mod 60 and eye pairs at 0–40 mod 180 within 150–749, and spear frames in both windows. The break frames should show the right HP, explosion, messages 234 and 236, and the age-0 volley. For the dash, the test should check that the boss ends near (120, 64) at frame 128 with sound and message 237 at 110, and that the gate opens only for the last stand.